Path probabilities sometimes show the wrong whole percentage. A stored 0.005 or 0.025 sits slightly above a half percent, yet it shows as 0% or 2% instead of 1% or 3%. Only a value that is exactly a half should go to the even neighbour.

Today PathProbabilityText returns RoundToInt32(pathProbability * 100) plus a percent sign. The tree layout computes the text width with the same expression. The multiply happens in double, so the product of the stored 0.025 and 100 rounds to exactly 2.5. Half-to-even then gives 2, although the real value is above the half. The rounding rule is fine. The multiply loses the information before rounding ever sees it. I could add an epsilon or format through a decimal string, but both are fuzzy. A better fix is to form the product in long double, which holds all bits of a 53-bit mantissa times 100 where long double is the x87 extended format. Then I round with std::nearbyintl and hand the integer-valued result to RoundToInt32. Platforms where long double is the same as double still need a look.

The layout width in the other file has to use the identical expression, or the measured box will not match the painted text. The tests should pin down several cases. 0.025 paints as 3%, and 0.005 gives 1%. 0.015 is stored slightly below 1.5 percent and gives 1%. The exact half 0.375 still goes to the even 38%. The existing 0.135 and NaN cases should stay as they are.